The sales import test follows each receipt record into the intermediate file and into the host's import file. It never checks the protocol trace that the library writes when debugging is switched on. That means a trace that drops a received line, or mangles its line ending, goes unnoticed. The test should also turn on the trace for the run and confirm that every expected line appears there as it was received from the register, with a trailing CR LF written out in readable form.

Today the test builds one scenario from every row's record and runs the configured session with Configure(s).Run(-3). It then reads arch.imp and arch1.imp and checks that each row's expected line and host record appear. No trace is written or read. To get one, I have to set the host parameter that enables debugging before the run. The spelling is "ComboDedbug", so I set it to "1" on Configure(s).host and then call s.Run(-3) separately. That separate call is why the one-liner splits.

The trace goes to files under the session's tmp folder, in a "log" directory. I don't want to assume a particular file name, so a small helper walks that directory and concatenates every file with ReadFile. Searching the joined text is enough, because I only assert that each line appears somewhere. I'm assuming received lines are logged with a " <- " prefix and that CR LF is written as "<CR><LF>". Both assumptions need checking against the logging code before I rely on them.

For each row, the expected trace text is " <- " plus row.line. If the line ends in "\r\n", I replace those two characters with the spelled-out form. Rows with an empty line are skipped, just as the existing checks skip them. One edge case is a line without a trailing CR LF; that one is searched as it is. Iteration order of directory_iterator is unspecified, but concatenation order doesn't matter for a find. The test pins down that each received line reaches the trace verbatim, apart from the spelled-out line ending.